The translator rejects long arithmetic expressions with ORA-03001, "unimplemented feature (an expression of more than 1000 operators)". The check does not match its own message: an expression with exactly the limit of operators is already refused, though it is not "more than" the limit. The limit and the message should agree, so that only expressions over the stated count are rejected. The test suite should also cover this error for both sums and products, and should cover the existing EXTRACT, OFFSET/FETCH and ROWNUM rewrites, which currently have no tests.

In StatementWriter::expression, parseAdditive collects the operators of an expression into ops. The code fails with error 3001 when ops.size() >= maxOperators. The message is built from the same constant and says "more than %1 operators", so an expression with exactly maxOperators operators is rejected with a message saying it has more than that. This is an off-by-one between the comparison and the wording. I could change the message to "at least" or "%1 or more", but users read "more than 1000" as the documented limit. The smaller and clearer fix is to make the comparison strict, ops.size() > maxOperators, and keep the message and the constant as they are.

The tests should exercise the failing side of the boundary with 1001 operators, and with two operator families. One is a chain of "+1" and the other a chain of "*1", both appended to "select 1" and selected from dual. The product case checks that multiplicative operators also count toward the limit. Since the count goes through parseAdditive, that probably holds, but the test makes it explicit. Both cases must give the exact ORA-03001 text with 1000 in it, which also fixes the value of maxOperators that users see. A case with exactly 1000 operators that translates cleanly would pin the other side of the boundary.

While I am in rewrites_data, I want to cover rewrites that have no tests yet. EXTRACT with mixed-case field names should become ora_extract with an upper-case quoted field, and sysdate inside it should become ora_sysdate(). OFFSET ... FETCH NEXT :n ROWS ONLY should become LIMIT :n OFFSET 5, with ORDER BY gaining NULLS LAST. ROWNUM needs three cases. In a conjunctive WHERE, rownum < 4 becomes LIMIT 3. In a subquery, 2 >= rownum becomes LIMIT 2, even with the operands reversed. Under an OR it cannot become a limit and stays as row_number() OVER (). In the select list it always becomes row_number() OVER (). I still need to check that the current output matches these expectations.